When a versioned backup's source holds nothing, the run still goes ahead. The source might have been emptied by accident, or it might be a mount point whose drive is away and no volume was noted for it. The run makes an empty snapshot, and retention then pushes out a version that still holds the files. Such a run should be refused before the destination is touched, with a clear message, and every version should be kept. Retention also must never remove the person's own folders that happen to be named like snapshots in the chosen folder.

The empty-source check before a run stops a mirror today. An empty mirror would delete the backup, so it is refused. A versioned run gets no such check and goes on. rsync fills a new snapshot with nothing, and that snapshot becomes the newest version. With a retention of 2, one good version is then pruned, so two such runs in a row would leave only empty ones. The same harm comes when the source is a bare mount point with its drive away and no volume identity was recorded to catch it. In that case the folder is simply empty.

I want the check to follow the effective mode: the destination's override wins over the job's mode. It should refuse both mirror and versioned and let incremental through, because an incremental run only adds. The versioned refusal needs its own wording. The headline is "Versioned backup stopped: nothing would be copied". The detail explains that an empty snapshot would take the place of a version that holds your files, says that nothing was changed and every version was kept, and asks the person to check that the source drive is mounted and to review the exclusion rules. I add a row to the run-ending table so the summary, the queue message, the phase going back to waiting, and the notification text are all pinned for the versioned case.

The second problem is which entries count as snapshots. Probably every folder with a snapshot-like name is listed and so is open to pruning. That would include a photo folder the person kept in the chosen folder, named 2023-07-14_0930. The store should know its own snapshots: those it finished and recorded. A store that an earlier copy began has the marker file but no record yet. There I keep the older rule and treat its snapshot-named folders as versions older than the runs' own. A file named like a snapshot is never one.

Two tests in this file pin the behaviour. emptySourceKeepsEveryVersion first makes two good versions, then empties the source, either by removing the files or by unmounting a tmpfs from the source path. That second case needs a private mount namespace and skips without one. The test then expects a failed run with the versioned message. The snapshot list must be unchanged, and each version must still hold "alpha". I compare a full tree of the destination before and after the refused run, with hidden entries and file bytes included. That way the marker or any record written at the destination would also count as a change. The treeOf helper does this.

onlyTheStoresOwnSnapshotsArePruned seeds the folder with a snapshot-named photo folder, a snapshot-named file and a notes file. In the fresh store, three runs at retention 2 should leave runs 3 and 2 as versions and keep the person's things. For the earlier-copy store, I write the marker and an older snapshot folder. After one run the versions are run 1 and 2023-07-16_0800, and the 2023-07-14_0930 folder is pruned as the oldest. That is why the photo check applies only to the fresh store. The snapshot-named file survives in both rows.

One subtlety: each run rewrites version.txt with the same size within a second. rsync would then skip it as unchanged, so I set its modification time from the harness clock. That needs the FileTime support header, and the test needs VersionedStore's header for its snapshots listing. Other files still need a look: the preflight checks, the store's snapshot listing and pruning, and the restore browser, which should offer only the store's own snapshots too.